Loading a language file currently reads the whole file from disk again for every key it looks up: once per language place, own text, own place, and the locale. Loading should read the file once and take every text from that single reading. That avoids needless disk work. It also keeps all texts consistent even if the file changes midway through loading.

Right now GetLangText takes a path, calls readTextFile, and walks the lines with LineCursor until valueForKey matches. If no line matches, it returns NotFoundText. LanguageLoader::LoadLangFile calls it in three loops over LangKeyTable, OwnText::All and OwnPlaceTable, plus once for LocaleKey. So the file is read as many times as there are keys. A file edited during loading could also mix old and new texts.

I'll split out the search over text into its own function that takes a string_view, and have GetLangText just read the file and delegate to it. That way the single-key behavior, the FileError on failure, and the "re-read each time" promise stay exactly as documented. An alternative would be to have GetLangText cache file contents, but that would break the "a change counts at once" guarantee. Instead, LoadLangFile reads the file once inside reportingFileErrors, so a read failure is still reported as before, and then it calls the new function on that text.

Tests should pin down a few cases. The first matching line wins. Keys are case-sensitive. A key with no match returns NotFoundText. A key that is only a prefix of a longer key, without "=" right after it, does not match.